The backend's discovery output gives printers a device ID that uses long key names such as MANUFACTURER, MODEL, COMMAND SET and SERIALNUMBER. Tools that match drivers expect the short IEEE 1284 keys (MFG, MDL, CMD, DES, CLS, SN), with every field ending in a semicolon, so discovered printers may not match their driver. Separately, a printer reporting a serial the daemon will not accept, such as one 64 characters long, must not be listed under a shortened serial that could name a different printer.

Today the device ID in a discovery line is the printer's own string with only unsafe characters replaced: the test expects the long keys unchanged, and a raw "MODEL:RT-50;\n" comes out as "MODEL:RT-50;?" with no closing semicolon after the replaced newline. I want DiscoveryLine to normalise the ID instead. Long keys get rewritten to their short forms, so MANUFACTURER becomes MFG, MODEL becomes MDL, COMMAND SET becomes CMD, DESCRIPTION becomes DES, CLASS becomes CLS and SERIALNUMBER becomes SN, and every field ends with a semicolon. The quoted case then reads "MDL:RT-50;?;". Character replacement happens as before, so the quoting in the same line stays intact. The expected ID in the listing test changes to the short form, and the serial is still appended after SN:.

The second problem is serial length. ListPrinters with SerialSource::kAskPrinter probably cuts an over-long serial down to a length the daemon accepts. That can make one printer's URI collide with another's, or point at the wrong device. I would rather keep the serial exactly as reported, mark it with serialValid false, and have DiscoveryLine return an empty string for it, so the printer is left out of the listing. The validity check has to be the same one the daemon applies. I still need to find where that limit lives so I reuse it rather than copy a number.

The test sets RT50TEST0002's serial to 64 'A' characters through Control and lists the printers again. It then checks that exactly one printer has a 64-character serial, is not valid, and yields no discovery line. The existing URI refusal cases stay as they are.